Tests that change the process working directory leak that change into every later test, because nothing restores it when the test's host scope ends. The test host scope guard should also put the working directory back, so tests stay independent and order-insensitive.

Right now ScopedHost installs a HostServices with SetHost in its constructor, keeps the previous pointer in m_previous, and puts it back in the destructor. That covers the global host pointer and nothing else. Code under test, or the test itself, probably changes the current directory while a scope is active, and that change outlives the test. Since tests already open a ScopedHost to isolate global state, the working directory belongs in the same guard. Per-test cleanup would be easy to forget.

I'll record std::filesystem::current_path() in the constructor into a new m_directory member, which needs adding to the header. In the destructor I restore it with the error_code overload, because a destructor must not throw. If the saved directory has been deleted, the failure gets ignored. The constructor uses the throwing form, which is fine when setting up a test. A test should chdir inside a scope and check that the original path comes back afterward, including when scopes are nested.